Loading an exchange file can go wrong in ways nobody sees in time. A text longer than its column, an integer out of range, or an infinite number is only refused by the database partway through, or not at all. A key repeated in the file, or one already stored, stops the program with a fatal error. Rows already inserted may stay. Elements and attributes the format does not know, including the wrong letter case, are silently skipped, and a file with no rows "loads" without complaint. The loader should refuse any such file up front, with a message naming the problem, and load nothing.

Today `CargarXML` parses the document and walks `/DATA/TBL` through `selectNodes`. It checks only a few things before inserting: that each table and column exists, that no row repeats a column, that numeric columns parse as numbers, and that no row is empty. For the column types it takes `AccesoBD::TiposCampos` and reduces each to "text or not". It then runs each insert with `AccesoBD::EjecutaSQL` and stops at the first non-zero result. Nothing about widths, integer ranges, required columns or keys is checked ahead of time. The inserts run one by one with no level of their own, so a failure leaves earlier rows in place. A duplicate key reaches the database, and the existing test expects that to surface as `Errores::InformeFatal`. Because of the XPath, a `<data>` root or a `<tbl>` element simply matches nothing, and an extra attribute or a nested element inside a value is never looked at.

I want a strict structural pass first, before touching the database. The root must be `DATA`, with only `VERSION` and `CODCOMPROB` as attributes. Its children may be `CODOPER`, or `TBL` with a `NOM` attribute. A `TBL` holds only `FIL` elements, and each column element holds no elements and no attributes. Anything else is named in the message. That is better than making the XPath looser: the goal is that nothing in a file is silently ignored. After this pass I can iterate `hijosElemento()` directly.

For the value checks I need more than "is text". So I read the full table definition with `db->TableDef`, which gives type, width, `requerido` and the primary key. Texts other than memo must fit `campo.tam`. A "Null" in a required column is refused. Numbers must parse and be finite, which catches `1E+400`. For `dbInteger` and `dbLong` I round with `std::nearbyint`, halves to even, which matches the integer conversion the SQL side does. The result must lie between -max-1 and max, with max being 32767 or 2147483647.

Keys need care. The stored collation is NOCASE, so two keys that differ only in ASCII case collide. I build a comparison string per key value: texts upper-cased in ASCII only, numbers by value through `'g', 17`, and nulls marked separately. The parts are joined with a NUL character. For each table I load the stored keys once, when its set is still empty. File rows then add to the same set, so a repeat inside the file and a clash with the database give the same message. A key column that is missing or null in a row is refused too. If the key names a column I cannot find, I skip the key check rather than guess.

The inserts then run inside `conex->BeginTrans()`, as a level nested in the caller's transaction. They go through `db->Execute`, and any `ErrorEjecucion` triggers a rollback and turns into a message instead of a fatal error, so the program goes on. I also bracket the table and column names in the generated SQL. A file with no rows at all is refused. The connection check now also requires `ConexDB()`, and that pointer is used afterwards. I still need to confirm that `InformaError` never returns, or the dereference after it is unsafe.

Tests should pin down each case. A 30-character `CODEXP` should report "admite 23". `CODESTPA` 40000 and `PRESTOT` 1E+400 should each be named. The lowercase root, `<tbl>` and `<fil>` cases, the `MODO` attribute, a `<B>` inside a value, and an empty table should each be refused by name. The old fatal-error test becomes a key test: duplicates within the file that differ only in case, and a clash with a stored row, both refused with nothing loaded.